When the runner starts hidden (/hide) and the script later brings the window up with SHOWAPP or RESTORE, the window appears wherever the system puts it instead of centred on its screen. It should come up centred the first time, unless the script already placed it with WINLEFT/WINTOP.

Today ShowRunnerWindow goes through ShowCentred, which shows and then centres, but ShowApplication's ShowApp and Restore path calls showNormal, raise and activateWindow directly, so it never centres. A hidden start skips ShowCentred, so the first real show happens via that path and the window lands at an arbitrary spot. MoveWindow just calls move on the widget, and nothing records that the script positioned it. Centring on every show would be wrong, because it would discard WINLEFT/WINTOP and any move the user made.

I'll give TRunnerWindow a single show-in-front entry that both front-end calls use. It centres only if the window hasn't yet been shown or placed, tracked by a placed_ flag. MoveWindow will become Place, which sets the flag. Centring must still happen after showNormal, because only then is the frame known. A test should run a hidden start with SHOWAPP and check that the frame is centred in the available geometry within a small tolerance. Another hidden start with WINLEFT 33 and WINTOP 44 followed by RESTORE should leave pos() at (33, 44).